The scripted HTTPS test server can only answer a request at once or stay silent forever. Some calls, such as a backup or restore, make the real server hold back its reply for longer than the client's silence limit before it answers. I need the test server to send a scripted reply after a chosen delay. Then tests can check that a call that waits until answered gets that late reply, and that an ordinary call still times out.

Today `Session::Answer` asks the server for the next `ScriptedReply`. If the reply is silent it hands the session to `Hold`. Otherwise it writes the bytes right away with `async_write`. There is no middle case of "answer, but later", so a test cannot make a reply arrive after the silence limit has passed. The new tests enqueue `ScriptedReply::Xml(...).After(1200ms)`, so the reply struct needs a delay field. That field and the `After` builder live in the header and the rest of this file, and `Http` needs its brace initialiser extended with an empty delay.

I'll give each session an `asio::steady_timer` built on the stream's executor, and split the write out into `Send`. `Answer` then calls `Send` directly when the delay is zero, so undelayed replies keep behaving as they do now. Otherwise it arms the timer and sends from the completion handler. Sleeping on the server thread would block other sessions, so an async wait is the right choice. The handler captures `shared_from_this()`, which keeps the session alive. If the wait reports an error, such as the timer being cancelled at shutdown, the reply is skipped rather than written to a stream that may be closing. The tests should pin down that a delayed reply arrives no earlier than its delay, and that without the option the same reply still ends as `ReplyTimedOut`.